Screen readers cannot identify the text input in MyTextFormField. The field has no spoken name, so users hear only "edit". Its validation error is drawn on screen but never announced. Assistive technology should read the field's label, or its hint when there is no label, and also its current error message.

Right now MyTextFormField sets only a placeholder on m_edit, using m_options.hintText. A placeholder is not a reliable accessible name. validate() puts the validator's message into the m_error label and shows or hides that label, but the message is never attached to the editor. A reader focused on the editor therefore misses it. I want to match what MyTextField is being given: the accessible name is the labelText argument, or the hint when the label is empty. That way the field gets a name whether or not a visible label exists. For errors, the natural home is the editor's accessible description. I'll set it in validate() from the same optional message that drives m_error, as message.value_or of an empty string.

An edge case is a field that passes after failing. The description must be cleared to empty at that point, not left holding the old error. Writing it on every validate() call handles this. If both label and hint are empty, the name stays empty, which is acceptable. A test should check three things. First, accessibleName() equals the label, or the hint when no label is given. Second, accessibleDescription() equals the validator message after a failed validate(). Third, it returns to empty after a passing validate().